On the notch controller, the pointer entering the panel's window goes through its own public method. That method adds nothing beyond treating entry as motion. Drop it so entry is plainly handled as motion, with no change in what the notch does on entry.

Today the panel's onEnter hook calls NotchController::pointerEntered. That method's whole body is a call to pointerMoved, plus a comment. The comment explains that under XWayland, a change of the panel's shape under X's stale idea of the pointer can enter the panel with no motion, and that the notch then comes out until it has rested. The method adds only indirection and an extra public entry point, and its header comment, "entered, or left", is loose. I'd rather have onEnter call guard->pointerMoved directly, the way the motion hook beside it already does. I'll move the XWayland comment onto that lambda, where the reason belongs. I'm not folding entry into pointerSeen, because that path skips points in the activation area when the monitor doesn't see everywhere, and entry must not be filtered.

The header declaration has to go, and its comment becomes just "The pointer left the panel's window". Any other callers of pointerEntered still need a search, though the lambda is probably the only one. A test should pin down that an enter with no following motion still brings the notch out, just as a move at the same point does.